Today `--check` reports only damage and stray bytes. It says nothing about bytes that walk fine but break the format or the dictionary, such as nonzero reserved fields, odd types, bad IDs, duplicate siblings, or leaves that do not fit their layout. Users want those reported too, as warnings sorted by offset, with `--strict` making them count.

At present `run_check` loads the document and passes it to `nr_check_document`. `Check::line` prints each finding as "FILE: error: ..." or "FILE: warning: ...", and the exit status is 1 when there are errors, or when `strict` is set and there are warnings. The library now has `nr_check_container`. It does everything `nr_check_document` does, then adds plausibility checks, and it hands the findings over sorted by offset. Each of these extra findings is a warning with `implausible` set. So the simplest fix is to call it instead, passing `source.family` so the right dictionary reads the leaves. I don't want to guess the family here, and the library already falls back to telling it from the container when the family is `kNRFamilyUnknown`.

The exit logic can stay as it is. Implausible bytes arrive as warnings, so `--strict` already counts them, and `found`'s return value still stops the findings. I still need to check that `Check::line` only reads `error`, `offset` and `text`, and ignores `path` for now. The header comment should say that output is sorted by offset and that implausible bytes are warnings which `--strict` counts. Tests should cover three things. A container with a nonzero reserved field exits 0 normally and 1 under `--strict`. A damaged file still reports its errors. Lines come out in offset order.